Footnotes go missing in multi-column page bodies. A footnote cited from a block that spans all columns never appears. One cited in the columns that get balanced before such a block is probably lost too, because the balanced layout replaces what the columns placed. Both kinds of footnote should appear at the foot of the page, under the footnote separator and across the whole body width. The body above them, including every later band on that page, should be shortened to make room. Footnotes cited in ordinary columns should keep working as they do now.

Today FlowFiller handles footnotes only for columns. placeContent lays out each cited body with stackContent and adds the separator for the first note in a column. It reserves that height at the bottom of the Placer and records the count and height in the history so a rewind can drop them. Then placeFootnotes stacks them from the bottom of the column area. fillSpan never looks at slice.footnotes, so a spanning block's citations vanish. The balanced band goes through ColumnBalancer after fill() has already emitted column footnotes into page.items. Resizing the items back to bandFirst probably throws those footnotes away, and nothing puts them back.

A spanning block and a balanced band both run across the whole body, so their notes cannot sit at the bottom of one column. They belong to a second area at the foot of the page. It uses the same rules: separator first, notes stacked from the bottom, and a note taller than the area starts at its top. Rather than copy the column code, I am moving the layout, separator, height, count, truncate and place logic into a FootnoteArea class. FlowFiller then holds two of them, m_columnNotes and m_pageNotes, both built with the separator. placeContent and the rewind path keep their current behaviour, just expressed through the column area.

In fillSpan I lay out a content slice's notes at the region width and reserve the page notes plus the new height before placing. I add the notes only when the slice fits, then reserve the settled page-note height again either way. That way a slice that does not fit and is carried over leaves no stray reservation or notes behind. The reservation also has to be set right after resume, because notes from earlier on the page already take room.

For bands, the Paginator asks layoutBandFootnotes for the band's notes at full body width and passes the shortened height to the balancer. The notes are only committed in bandBalanced, so an unbalanced attempt leaves the page area untouched.

The Paginator needs the most surrounding work. layoutFlow becomes a wrapper that calls startPage to clear the page area, runs the band loop in a new fillBands, and then places the page notes at the foot of the body. When any notes are placed, bottom becomes area.bottom(). Each band's column height must subtract pageFootnoteHeight, so columns filled after a spanning block with notes stop above them. The header also needs an updated class comment and the new members. m_separator goes away because the areas own the separator.

Edge cases to keep in mind: a page with both column notes and page notes gets a separator in each area. A note cited in a column that a later balance replaces goes to the page foot, not the column. startPage must reset the pending band notes as well. Tests, using a sequence with a 4-pixel rule separator and a footnote helper, should check four things. A span citing a footnote shows it at the page foot at body width under the rule. A band balanced before a span keeps its footnotes at the page foot. Columns below a span with notes end above those notes. A span slice that is pushed to the next page takes its footnote with it.